When band operations split work over the library pool, the caller has to wait for every worker it queued. A worker that wakes late holds the whole operation up, and bands of unequal cost leave threads idle. The caller and a limited number of workers should instead share one batch of jobs, each taking the next job that is left. The caller should only wait for jobs that are still running.

Today this file's wrappers offer RunJobs and RunJobsWithCaller. RunJobs queues one item per job, and the caller blocks until every item has finished. The pool now has RunShared, and the header declares a free RunJobsShared(proc, jobs, helpers). I'm adding the thin library-level wrapper that forwards to LibraryThreadPool().RunShared. It follows the pattern of the existing RunJobs wrappers, so band code such as the new band_jobs layer can call it without reaching the pool object. The helpers count caps the number of workers queued. With a progress callback installed, the pool falls back to Run.

While I'm here, UseThreadPool tests the raw mask 0x100000. I'm replacing that with kPicFlagNoThreads so its meaning is readable, and the header comment gets the same update. The logic stays the same: no pool on a worker thread, with that flag, when threads per operation is below 2, or when the pool is not running. A test should check that RunJobsShared gives the same results as RunJobs, for example the first job error in list order. It should also check that the jobs finish when helpers is 0.